Each module registers its windows by name through a differently named free function, some global and some in a namespace. Callers and tests have to remember a different spelling for each one. Every module should expose the same registration entry point, in one consistent namespace and header layout.

Today the shell test includes "shell/ui/userwindows.h" and calls the global registerUserWindows(), which registers the frmUserDetails and frmUserGroups factories with platform::Windows. Masters and employees follow the same global pattern. Attendance, legacy, slips and the reports modules use namespaced registerWindows() without a ui level. Only inputs already uses inputs::ui::registerWindows() in its ui/registration.h. I will make every module match that convention. For the shell this means moving the file to shell/ui/registration with a shell::ui::registerWindows() function. Its includes move to full paths so it builds from the new location.

The employee list registration goes into employees::ui::registerWindows(), and the salary registration moves to a registration header. registerAllWindows and every test setup must switch to the new names. The shell test that opens each user window once by name should keep passing. It still goes through shell::ui::registerWindows(), and that registers the same two factories as before.